The editor can play a picture's colour-cycling ranges but cannot save that motion anywhere. A user wants a File menu command that writes one period of the active ranges as an animated GIF. The command should be usable only when a picture is loaded, and should suggest a name beside the picture that never overwrites it.

Today EditorCommands has the save flows: SaveBank picks a bank and then a file, and the palette and picture saves ask for a path through files_ and Chosen. Nothing exports the cycling. The editor side gains ExportCycleAnimation(path), which writes from the board as it is when stopped. So my command only has to pick the path. It returns false when no FileDialogs is wired or no picture is loaded. This mirrors the action being disabled in SyncControls.

The suggested name matters. If the picture is itself a GIF, offering its own path would invite overwriting it, so I drop the extension and append "-cycle.gif". I strip only a dot that falls after the last slash and, when there is a slash, is not the first character of the file name, so "dir.d/pic" and "dir/.hidden" keep their full names. A test should pin those cases, a plain "pic.pcx" becoming "pic-cycle.gif", and cancelling the dialog returning false.